Turning a written atom number into an atom position is a linear scan of the record's atom numbers every time. The distance/angle measurer pays that cost per atom per frame, and the MOL2 bond reader and solvent selector each keep their own hash map to avoid it. The look-up should be fast in one place, and a caller should be able to tell when earlier results no longer hold.

Today AtomNumberToIndex walks atom_index_ up to the smaller of number_of_atoms_ and its size and returns the first match, or -1. CGetDun::MeasureStructure calls it for every atom of every group on every structure. The MOL2 reader and CGetSolv::SelectAtoms each build their own unordered_map to keep "first atom with that id" semantics. I want atom_index_ to become a type, AtomNumbers, that still behaves as a std::vector<int> for existing callers but answers FirstPosition(number, limit) quickly and carries a generation counter. The header then exposes AtomNumberingGeneration(). With it, CGetDun can resolve its positions once and redo that only when the generation or the atom count moves. The MOL2 and solvent code can then drop their private maps.

The hard part is invalidation. GetAtomIndex hands out a mutable reference, so it has to bump the generation, and so does ClearAtomAndResidueGroups. The empty-index fallback, number minus one, stays as it is. Tests should check that with duplicate numbers the first position still wins, and that numbers past number_of_atoms_ still give -1. They should also check that CGetDun picks up a renumbering between structures.